The comment on the test ClearTaskSetAndLunResetEndEveryHostsTasksOfTheUnitOnBothPorts lists the kinds of hosts whose reads CLEAR TASK SET and LOGICAL UNIT RESET end, but it does not say whether hosts with read-only access are included. It should state that they are too, so nobody assumes read-only hosts are exempt.

The comment says that a unit has one task set for all hosts. CLEAR TASK SET or LOGICAL UNIT RESET from a host on port 1 ends the unit's reads of every host on both ports, dispatched or not yet, whatever LUN each host knows the unit by. The reads end without data or status (TAS 0), and the unit attention reaches both ports. It says nothing about access mode. A reader could take a read-only mapping to be a separate scope the function leaves alone, which would be wrong because the task set belongs to the unit.

I could write a separate test for read-only hosts, but this test already claims "every host". I would rather widen its stated scope by adding "read-only or not" to the list of ways hosts differ. I still need to check that the test body includes a host with read-only access. If it does not, I will add one so the comment stays true. That host's read should end with no data or status, and that host should get the unit attention. The longer comment line may also need rewrapping.